The LRC writing code cannot be built for Windows. It pulls in POSIX-only headers and calls POSIX-only functions directly, both when it picks a temporary file name and when it writes an LRC file whole through that temporary file. We want this code to compile on Windows as well as on POSIX systems. On POSIX, writing must behave exactly as it does now: the old file is left untouched on any failure, no temporary file stays behind, and a read-only or non-regular target is refused with a readable error. That keeps lyric saving reliable on every platform we ship.

Right now the LRC source file includes fcntl.h, sys/stat.h and unistd.h. It uses them in two places. The first is TemporaryName, a helper in an anonymous namespace that seeds a thread_local mt19937_64 from random_device, the steady clock and getpid shifted left by 32. The second is WriteTextFileAtomically, which does several things in order. It stats the target and refuses a non-regular one with EISDIR or EINVAL. It checks write access with faccessat. It tries up to 32 times to open a fresh temporary file with O_EXCL. It copies the old mode bits with fchmod, writes through TextFileWriter, and syncs and closes the file. Finally it renames the temporary over the target, or unlinks it on failure. Error text comes from std::system_category().message. None of this compiles on Windows, and that is the whole problem.

I don't want #ifdef blocks threaded through the LRC file. Instead I'll move WriteTextFileAtomically unchanged into its own POSIX-only source file, and leave the LRC file free of system headers. A Windows counterpart can then sit beside it with the same signature. The random-name logic is the same on every platform, so it stays in the shared file. It leaves the anonymous namespace under the name TemporaryNameIn, with a declaration in the header. The POSIX writer calls it in its retry loop. The error text switches to SystemErrorText so that both platforms can format codes the same way.

In the seed, getpid is the only part that isn't portable. I'll replace it with std::hash of std::this_thread::get_id(). The generator is thread_local, so the thread id still keeps threads apart. Separate processes are still kept apart by random_device and the clock. The atomic counter stays. The comment about the name being hidden needs care: a leading dot hides a file only on POSIX, so it should say so. The name still carries no part of the target's name, so a folder scan for music files won't pick it up.

Other things move at the same time. TextFile::Attach has to take a std::intptr_t, so that a Windows handle fits as well as a descriptor; IsOpen then compares against an invalid-handle constant. Other callers that used system_category move to SystemErrorText too. The build files probably need to compile the POSIX writer only on POSIX, and the Windows writer still needs a look. The unused cerrno and system_error includes leave this file, and functional and thread come in.

Tests should pin down several things. TemporaryNameIn returns a path inside the given folder, and its name starts with ".quillon-" and ends in ".tmp", with ten characters drawn from letters and digits in between. Repeated calls, and calls from different threads, give different names. On POSIX, the atomic write must still replace an existing file and keep its mode. A directory target fails. A read-only target is left alone and returns an error. After any failure, the old content survives and no ".quillon-" file remains in the folder.